The benchmark file must build against the split headers now that the catch-all routines.hpp no longer provides its declarations. It also has to match the new one-based table views, which carry a size and check their bounds. That way the benchmarks keep measuring the same code the solver runs.

The benchmark gets its declarations through routines.hpp. That header is being broken up into focused ones, so the file should include what it actually uses. It drives assembly, geometry, loads, equations, beam operators and the driver, so it needs those headers along with cg_solver and node_blocks. I should still check each of them against the calls the file makes, rather than taking on a wider set than it needs.

plain_product builds OneBased views by brace-initialising them from a raw data pointer. OneBased is now a template that holds a size and asserts 1 <= i <= size on every access, so a bare pointer no longer fits. I'll switch to one_based(st.stiff_values) and one_based(st.col_index). These pick up the table's compile-time length and produce const views from the const store. That matches how cg_solver and newmark_step now read the store, so the yardstick product pays for the same checks in debug builds. A debug run of the benchmark should reach every index without tripping the bound.